The UI tests each manage their own scratch folders and their own drawing bytes. The window fixture builds a temp folder name from the process id and a counter, creates it, and deletes it again by hand. It also assembles a small test drawing from hand-written byte records. The platform test does its own temp folder dance and can leave the folder behind if an assertion stops it early. I want the tests to get scratch space and test drawings from common test support. Clean-up should happen without each test remembering it, and the drawing should be readable at a glance.

Today the window test helpers carry their own plumbing. In SetUp, WindowTest makes a folder under the temp directory named with the application pid and an atomic counter, removes anything already there, and creates it. TearDown resets the window and then removes the folder, ignoring errors. smallDrawingBytes puts the file together by hand: an eight-byte "\x07ZIRVA40" header plus eight zero bytes, three point records, one line record, and eight trailing zeros. The records come from pointRecord, lineRecord and floatBytes, which write raw opcode bytes, padding, a red colour triple and little-endian floats. Nobody can check those offsets by reading them, and any other test that needs a drawing would have to copy them.

I'll use the shared support pieces, a ScratchFolder and a DrawingBuilder. In the fixture header I replace folder_ with a ScratchFolder member. I keep folder_ as a const reference to scratch_.path(), so the existing test bodies that use folder_ stay as they are. That reference depends on member order: scratch_ must be declared before folder_ so it is built first, and I'll keep it that way. Once the member does the work, SetUp has nothing left to do and goes away, and so do the QCoreApplication, atomic and cstring includes. TearDown still resets window_ explicitly. That makes the window close before the scratch folder is destroyed, rather than relying on reverse member order alone. smallDrawingBytes becomes a builder chain: "ZIRVA40", points at (250,250), (500,250) and (500,750), and a line from (0,0) to (1000,0), all in kRot. I want the builder to produce the same header, records and trailer, so the tests that open this drawing see the same content.

The QtPlatform start test switches to a ScratchFolder as well. It drops its manual remove_all, which never ran if an earlier ASSERT returned. The FileNameOfPath test leaves that file, probably because the name helpers moved elsewhere. In desktop_setup, pathOf becomes fileSystemPath from reader/file_names.h. I'm also adding a PrintTo for QString in the fixture header so failure messages show the text and not raw bytes.

The tests that should pin this down are the existing window tests, which load smallDrawingBytes and check point and line counts or previews. They must pass unchanged. Each test should also get a fresh, empty folder that no longer exists after teardown.